The unit suites keep growing with narrow checks while the pane's real behaviour against the running service is barely exercised. The suites should be trimmed to tests that earn their place, with coverage weight moving to end-to-end tests of the pane and service.

The alert sheet test file has two cases. The first checks that `platform::beginAlertSheet` with a view gives a window-modal box with one default button, and that the box leaves the window's children once it is dismissed. The second calls it with a null view and checks three things: the box has no parent, it is `Qt::ApplicationModal`, and clicking Ok deletes it. That second case is a narrow unit check. It sits alongside similar fine-grained cases in the user-defaults and excluded-applications suites, which are being dropped in the same pass as the end-to-end pane tests grow.

I am deleting only the null-view case and leaving the window-modal test as it is. No production code changes. Before I do this, I still need to check whether anything else exercises `beginAlertSheet(nullptr, …)`. If nothing does, the parentless, application-modal path loses its direct check, and I should accept that knowingly.